ChainSettings keeps its own separate copy of the mud, tightness, focus and mix fields, while the analysis side has a struct that describes the same four shaping parameters. The two can drift apart, and building a chain setting from a suggestion means copying the fields one by one. ChainSettings should share that one definition of the shaping parameters. A suggestion's shaping values should then go into a chain setting whole.

Today ChainSettings declares mud, tightness, focus, mix and outputGainDb as flat floats, plus a ResonanceCorrection. The editor and the suggestion curve build it by unpacking s.mud, s.tightness, s.focus and s.mix out of a ShapingParameters. I move ShapingParameters out of the analysis header into its own dsp header, together with neutralShaping, so that the chain header can include it without depending on analysis. ChainSettings then derives from it and keeps only outputGainDb and correction. I prefer inheritance to a named member because s.mud and similar field reads probably still work unchanged at every call site. Using a member would mean renaming all of those reads.

The cost falls on aggregate initialisation. With a base class, the first brace can hold the four shaping values, so every flat initialiser becomes nested. That includes the test arrays here, the chainSettings helper, deepMud, and the three-value smoothing case, which now fills mud, tightness and focus and leaves mix at its default. I need a look across the project for any other flat initialisers, since they may now fail to compile or mean something else. The existing tests should still pass with identical values, which confirms that nothing moved between fields.